Asking for the process id of a program by its full path can return a different program that only shares the file name and lives in another folder. When the caller wants a full-path match only, the whole path should have to match. Otherwise the wrong process gets acted on.

Today PidFromProcessList always reduces the wanted text to FileNameOf(Trim(wanted)) and matches entries on that name or on the short form. PidByProcessList asks ProcessList for full paths when fullPathOnly is set, but ProcessList ignores fullPaths unless the system is XP. It falls back to collected window data, which probably carries image names only. PidOfProgram also tries PidByTasklist first on Windows 6.2. Tasklist names images only, so it can report a same-named program from elsewhere. Each of these paths lets a full-path request quietly become a name-only request.

I'll give PidFromProcessList a defaulted fullPathOnly parameter, so other callers keep their current behaviour. When it is set, the whole trimmed path is the name to compare. ProcessList will route to ProcessStatusList whenever full paths are asked for, because only the process-status functions know them. PidOfProgram will skip tasklist when fullPathOnly is set.

I still need to check that the short-form comparison can't match across folders when fullPathOnly is set. ShortPathForm of a full path probably keeps the folder, but I want to confirm. I'd rather not drop the short-form check, because a list entry given in short form should still match. Tests should feed a list with two entries that share a file name but sit in different folders. They should pin down that fullPathOnly picks only the exact path and returns 0 when only the name matches, and that the default still matches on the name.